Rows edited on more than one device are settled by the order the service stamps them, and that goes wrong in practice. A version made on top of another can be rolled back when the service loses rows, is restored or sets its counter back. Two devices writing the same row at once can end up disagreeing. A device can log its version as "replaced" even though the other edit was built on it and nothing was lost. The newer version should win whatever the stamps say, every device should settle on the same version, and the log should record a replaced version only when one is really lost.

The tests in this file encode stamp order as the rule. In the same-moment test, b's version always loses because the service kept a's later, so b must log "Row replaced by the service's version" with B's whole row and end with "r=A's version". In the s2 scenario, A is expected to log its replaced version even though B's edit was made on top of what A wrote. The messages about rows listed again also assume stamp reasoning: "listed in a version this computer sent earlier and has replaced since" and "sent before deleting the row". For some faults the expectations even depend on which fault it is: after the counter fault, "Row changed here and on the service" is counted once instead of zero.

The root cause is that the engine probably has only stamps and lastedit to decide which version is newer. The service's history code compares listed rows by content apart from mark keys, and the state code holds helpers like LastEdit and RowKnown. None of that records which version a row was made from. So I am giving each row a revision that can be compared. Compare returns an optional ordering: one side wins when it was made on top of the other, and there is a fixed tiebreak when neither was. The helpers move behind that, and the tests follow.

In the same-moment test I will not hardcode the winner. Both edits were made on "first", so the revisions decide, and writing "A wins" into the test would tie it to the tiebreak detail. Instead the test reads both rows, asks RowVersion::Compare(RowVersion::Of(aRow), RowVersion::Of(bRow)).value_or(0) > 0 which one goes on, and captures the loser's row before syncing. It then syncs b, a, b so the outcome reaches both devices. It checks that the loser's warnings contain exactly one "Row replaced" line containing its whole version, and that a, b and the server all hold the winner. The follow-up edit by a stays an ordinary update on b, and I will have that assertion print the log when it fails.

For s2, A's warnings must now be empty, since nothing was lost. The re-send tests keep one kept-line but take the new wording. A row kept here becomes "Row held here is newer than the version the service kept, it is kept and sent again". A deletion becomes "Row deleted here is listed again in a version older than the deletion, the deletion is sent again". The went-back test expects no "changed here and on the service" line for any fault, because a revision tells the version a row was changed from even in the fetch after the service went back.

There is a fixture edge case. Several tests seed documents with PersistenceReplace, so the rows carry stamps but no revision. Without a revision the engine probably falls back to whether the version lies under a stamp already listed past. So after seeding I call Fixture::ListedWholeNow, which marks the document as listed whole and makes the seeded versions count as known rather than as news. Which tests need this still needs a check as I go. So far it is the ones seeding "_lastSync" 50 and the one seeding row x at -1.

The scenario tests in the other file pin the wider promise. A version made on top wins even when rows the service lost come back at the very stamps another device holds. A copy sent again in the same second as a newer edit rolls nothing back, whether a row was dropped, the store restored, or the counter set back.